New documents are now held in UTF-8 instead of Shift_JIS. Because of that, the same image map exported as HTML now gives a different page than it used to whenever the output settings don't fix a charset. Projects whose texts all fit in Shift_JIS should keep producing byte-for-byte the same Shift_JIS page as before. UTF-8 should be used only when a text actually needs it.

Right now BuildNewPage gets the page charset from PageCharsetFor(s.charcode, doc.m_nCharset). When the settings don't name a charset, the document's own charset decides, so every UTF-8 document turns into a UTF-8 page. Before this, the same map typed into a Shift_JIS document came out in Shift_JIS. The cause is simply that new documents switched to UTF-8. My fix is to resolve the document's charset first: if it is UTF-8 and every text in the default area and in each area of m_listArea converts back from Shift_JIS unchanged, I report Shift_JIS. The texts are href, target, alt, the event handlers, the comment and the other attributes. ASCII texts count as fitting. Any text that doesn't convert keeps the document's charset. I'm not changing m_nCharset itself, because that would alter how the document is held and saved. I only pick the charset for pages that have no charset of their own. Paths are already held as CP932, so they need no check.

Edge cases: a lossy character such as an emoji has to push the page to UTF-8. The Utf8ToCharsetExactly check should also let through characters like "～" and "＼" that only round-trip under some mappings. For tests, I'll build the same map in a Shift_JIS document and in a fresh UTF-8 document and compare the output across doctype, charcode and case settings. The two pages should be identical. Then I'll set one alt to an emoji and expect a UTF-8 page that carries both the alt text and the comment.